Three document commands still answer as not built: /transferir.asp (moving items between services), /exclusao.asp (deleting items from an order) and /transferiratendimento.asp (moving a whole service to another table). Handheld terminals send these requests during normal service, so staff can't move or cancel items or relocate a table's service. Each of these rows in the command table should run a real command with the arguments it already parses. The every-command test should cover them with samples so only the payment-related row 15 is left unbuilt.

Rows 13, 19 and 21 of BuildTable call kNotBuilt<>. Rows 13 and 19 pass the first item plus a bare number, 210 or 211. Row 21 passes four integers read with IntegerOfItem. The argument parsing is already correct. What is missing is the commands behind it. Transfer and exclusion take the same packed dataset shape: unit, service, user, order ids and order-product ids with quantities. So one command, TransferirItens, can serve both rows. The bare numbers become named mode constants, kTransferirItens and kExcluirItens. A second function would only duplicate the item handling. The numeric codes are unclear on their own and are better left out of the table. Whole-service transfer gets its own TransferirAtendimento with the four integers. This all lives in a new orders/transfers header, which the table must include.

The whole-service transfer presets its failure answer before it touches the database. In the dispatch test, the row 21 expectation therefore gains the answer {"status":"2","msg":"Erro na consulta"} after the arguments. The unreadable case, with a non-integer first item, should still be rejected at the row.

On the tests, rows 13, 19 and 21 come out of kNotBuiltYet, leaving only 15. I add samples for each: a Transferir_DataSet pack for 13, an Exclusao_DataSet pack for 19 with an empty PedidosID and lowercase quantidade and observacao keys, and a plain four-number query for 21. These should show that each row reaches its real command with the right mode and arguments.